When text holds characters from a script the selected voice does not speak, such as Greek or Devanagari under an English voice, espeak-ng 1.51 switches to another language's dictionary and then reads memory it has already freed. Such characters should reach the synthesiser as blanks, and event offsets should still point into the original input.

Today CTextChunker::EmitText passes every code point through to the synthesiser text and only turns NUL into a space. The chunker has no idea which voice it is feeding, so Greek, Hangul or Devanagari goes straight to espeak-ng. Each of those triggers its dictionary switch and the read of freed memory. The fix is for the chunker to learn the voice's language when it starts. Start takes a languageId that defaults to 1033, so existing callers keep compiling. CSession::SynthText looks the voice up with FindVoice and falls back to DefaultVoice. The script table itself belongs next to the voice definitions as VoiceSpeaks: Latin, punctuation and symbols pass for every voice, Han for Chinese and Japanese, kana for Japanese, Hangul for Korean and Cyrillic for Russian.

I replace the character itself with a space rather than dropping it. That keeps one entry in cpToken per emitted code point, and the token record stays as it was, so offsets still name the input. Tests should cover "aαb 한你" under three voices. English blanks all three foreign characters. Mandarin keeps 你 and the token count stays at 3. Korean keeps 한. The existing Chinese sentence test now needs languageId 2052, and the test build must compile Voices.cpp.